Every block of a clock download writes a stamped result line, and each line still builds its date and time text through a general formatter. Another file builds the same zero-padded digits by hand through its own private helper. The download stamp should be as cheap as that and keep the same text, ddMMyyyy and HH:mm:ss. The digit-padding logic should live in one shared place, with a test.

In writeStampedResultLine I take one platform::Clock::localReading() per line, which is already cheap. I then format it with QString::asprintf twice, and that runs a general printf-style parse for every block of a download. The audit-log file avoids this with a local appendDigits, but that copy is private and rebuilds a divisor in a nested loop for each digit. So I move one version into base/value_helpers, next to the other value helpers, and have both callers use it. This is better than copying the loop into this file. The header comment now carries the reasoning that used to sit in both places. The shared version resizes the string once and fills it from the right, taking value % 10 and dividing by 10. It keeps the last `width` digits and pads with zeros. It assumes the value is not negative, which holds for dates and clock times. The QLocale include is no longer needed here.

The output has to stay exactly ddMMyyyy and HH:mm:ss so the CSV does not change. The test should cover zero padding (7 becomes "07"), a full four-digit year, zero becoming "00", and truncation when the value has too many digits (123 at width 2 becomes "23"). It should also check that appending to existing text keeps that text in front.